Wrapping help text costs far more than it should. A group's help page wraps one short line per subcommand, and each call converts the text between UTF-8 and code points several times, expands tabs twice, and copies every chunk and line into its own string. Most of these lines are plain ASCII that already fits its indent. Help output should come out faster and with fewer allocations, while staying byte-for-byte identical to what it is today. That includes paragraph handling, line breaks other than newline, cutting of long words, and how malformed UTF-8 in indents is shown.

Today `wrap_text` runs `expand_tabs` in UTF-8 and hands the result to a `Wrapper`. `Wrapper::wrap` then decodes it again and runs `expand_tabs32` a second time, which does nothing because no tabs are left. `split_chunks32` returns owned `std::u32string`s, and each line is built as a `u32string` before being encoded. In the paragraph path it gets worse. The expanded text is decoded, and `split_lines32` encodes it back to UTF-8 only so that `base::split_lines` can split it, then decodes every line. Each paragraph is encoded to a body, and `fill` decodes it once more. The output is right, but the work is many round trips and copies per call.

My plan is to keep one decoded buffer alive and work on views into it. `split_chunks32` will return `std::u32string_view`s. The caller must own the decoded text for as long as the views are used, so `split_chunks` needs a named `text32` rather than a temporary. `split_lines32` will scan the code points directly. It uses `base::is_line_break`, treats CR LF as a single break, and does not add an empty line after a final break. It has to split exactly where `base::split_lines` does, and I still need to confirm that the two agree on the set of breaks. A printable ASCII code point can skip the predicate entirely.

The core loop moves into a free function that takes already-expanded code points, `width`, and the two indents. Cutting an over-long word becomes `remove_prefix` on the view instead of `erase`. Pieces are appended straight to the output string with a new view overload of `append_utf8`. The indents still have to look the way decoding makes them: a malformed byte shows as U+FFFD. So I decode them once for their lengths and encode that result once for the prefix, which keeps the output the same. `Wrapper::wrap` and `fill` become thin wrappers over this function. Paragraph text was already tab-expanded with the whole input, so it goes straight into the loop. Raw paragraphs still go through `Wrapper::indent_only`.

I also want a fast path for the common case, instead of only making the general path cheaper. The text must be non-empty, printable ASCII from 0x20 to 0x7E, have no space at either end, and be no longer in bytes than `width` minus the initial indent's size. The indent must be printable ASCII too, so that bytes and code points agree and no U+FFFD substitution can happen. In that case the answer is simply the indent followed by the text. The conditions rule out tabs and newlines, so there is no tab expansion and no paragraph splitting to worry about. Every chunk fits on the first line, so nothing is cut. The trailing-space check matters because the wrapper drops a trailing blank chunk. The leading-space check is probably stricter than needed, but it costs nothing.

The `Paragraph` pushes can move their joined strings instead of copying them. The buffer of lines can hold views, since `lstrip` already returns one.

Tests should check that the fast path and the general path agree on the same inputs. Useful cases are a line exactly at the width, one column over, a trailing space, a leading space, and a non-ASCII or malformed indent. `split_lines32` needs cases with CR LF, a lone CR, a final break, and non-ASCII breaks, compared against `base::split_lines`. Long-word cutting across several lines, and an indent wider than the page, should give the same output as before.